The settings file is now readable only by the superuser. When an administrator opens the settings application, it cannot read the file and shows no users or rules. Once the padlock is unlocked, the editor should show the real settings, so the administrator can see and edit what is actually stored.

Right now AuthenticateButton_Authenticate does nothing but return Methods::Authorize(). The start-up read fails because the file belongs to the superuser alone, so the editor stays empty even after authorization succeeds. The settings-file side can now record that a read found the file but could not open it (settingsFileUnreadable). It can also read the file again through the privileged runner. Authorize probably triggers that re-read with the shared authorization, so the UI only needs to notice the change.

I record whether the file was unreadable before calling Authorize. If Authorize fails, I return false with no other effect. If the file was unreadable before and can be read now, I call DisplayUser so the editor shows the users. Refreshing only on that transition avoids redrawing, and so losing, edits when the file was already readable. The DontSave path in keepUnlocked also re-reads with rights, so dropped edits don't leave an empty view. A test should check that the file is read byte for byte through the runner once authorized, and that nothing is saved over it before then.